Parsing a MIME message can be made to cost far more memory and time than its size. A multipart body made of nothing but delimiter lines, or a long chain of message parts, makes one nested part object per part. Each object costs memory however little it holds, so a few megabytes of input can build millions of them. The nesting depth is already capped, but the total number of parts is not. I want a firm cap on how many nested parts one parse builds across the whole tree. Whatever lies beyond the cap should stay as unsplit body text, the same way it does when the depth cap is reached.

ParseLines already avoids recursion. It keeps a work list of parts and calls ParseOwnLines on each. ParseOwnLines splits a multipart body at every line that begins with the delimiter, and it calls AppendPart for each piece without any bound. A message part likewise appends one child whenever BelowMaxSubLevel holds. The only guard is depth, so breadth is free. A body of a million bare delimiter lines yields a million TMimePart objects, each with its own headers, strings and line list.

I'll add one budget for the whole walk. ParseLines starts a counter at kMimePartLimit and passes it by reference into every ParseOwnLines call, and each AppendPart decrements it. One shared counter is what bounds the tree. A per-part limit would still let nesting multiply the total. The message branch additionally requires partsLeft > 0. Without budget it falls through and keeps its whole body in FPartBody, as it does at the depth cap. The multipart loop checks the budget at the top of each iteration. When the budget is spent it turns split off, and the rest of the body goes to FPartBody. If no child has been made yet, that body starts just after the first delimiter. Otherwise it starts at the delimiter line that ended the last child, so that the kept text begins with a delimiter, as the header comment will describe. If that line is already the closing delimiter, the loop stops there. The children already pushed onto pending are still parsed. Because the work list is a stack, which subtrees get the remaining budget depends on the walk order. That is probably acceptable, since the cap only matters for hostile input.

The second cost is the per-line scanning. The preamble loop trims and compares every line against the delimiter. The child loop tests every line's first byte and prefix. testAttach is called line by line, and on the post-part it is also called in its own loop. The line list is moving to compact storage, where a line is cheap to hold but is yielded as a view by value. I'd rather ask it for the next line that starts with the delimiter, with NextLineStartingWith, and for the next line starting case-insensitively with "begin ", with NextLineStartingWithNoCase. testAttach becomes a range check over [from, to) that returns early once FAttachInside is set. The old first-byte filter only accepted 'b' or 'B' before calling IsAttachStartLine. A case-insensitive "begin " prefix is probably no narrower than what IsAttachStartLine accepts, but that needs a check.

Some semantics need care. In the preamble, a line that starts with the delimiter but does not trim-equal it is skipped without an attachment test. It begins with '-', so it could never have passed anyway. The preamble ranges between delimiter candidates are still handed to testAttach, so an inline UU begin line in the preamble is still found. A child now ends exactly at the next line that begins with the delimiter, which matches the old prefix test. If no such line exists, the child runs to count and last stays empty.

The header needs the constant with a comment explaining what is kept where, the new ParseOwnLines signature, and a note on ParseLines. It also needs <cstddef> for std::size_t. TLineList needs the two prefix search functions, if the reworked line list does not already provide them.

Tests should build a multipart with more than kMimePartLimit empty parts. They should check that exactly kMimePartLimit parts exist in total and that PartBody begins with a delimiter line. They should also cover a case where the budget runs out across nesting levels and a message part beyond the budget, and check that begin lines in the preamble, the post-part and plain bodies still set AttachInside regardless of letter case.